Starting the hidden renderer wipes out whatever debug output sink was installed before it: when it finishes, output goes back to stderr. A test or tool that captures debug lines loses its capture. The renderer should restore the sink that was there before.

StartHiddenRenderer installs a temporary sink that collects lines into a local string while dxsystem_dx11::init runs. Afterwards it calls SetDebugOutputSink with an empty function, which per the header comment means "go back to stderr". So if a test or tool had its own sink in place, that sink is silently dropped, and everything after this point leaks to stderr. The lambda also captures a local by reference, so the renderer must remove it before returning. Restoring the earlier sink does that.

The caller has no way to read the current sink. I could add a getter, but letting SetDebugOutputSink return the sink it replaces keeps the swap under the one mutex and avoids a gap between read and write. In the implementation, swap g_sink with the argument and return the argument. Existing callers that ignore the result still compile. The header comment needs updating. The saved sink is a std::function, so I move it back, which needs <utility>. A test should install a capturing sink, run StartHiddenRenderer, then emit a line and check that the test's sink still gets it.